When an item's long description has been moved out of its in-memory record into the item store, the exported RSS document writes an empty description for it. Exported items should carry their whole description again, just as they did before long texts began leaving the record.

AppendItemBlock writes the item's description by passing item.description.view() through AppendEscapingTags with kDescriptionTags. Items whose description and plain text are long now drop both from the record and are marked with kNewsFlagTextInStore. Such an item's description is empty, so the export writes an empty description element. The other places that read descriptions, the description page and the mail and web binding, are being changed to fetch the text from the store. This exporter needs the same handling.

I'll include model/ItemStore.h. When the flag is set and the description is empty, I'll append ReadWholeNewsTexts(item).description. Otherwise the item's own text is used as it is today. I check for the empty description too, so a record that still holds its text never touches the store. This matches the check in MakeNewsDescriptionPage. If the store fails, ReadWholeNewsTexts returns empty texts, so the export just falls back to an empty description. A test should export an item whose texts were released and check that the full escaped description appears. It should also check that ordinary items come out unchanged.